The X11 test probe can post messages, inspect window state and watch root-window client messages, but it has no way to report what is on the system clipboard. Tests that check whether our program put the right text on the clipboard cannot verify it from outside. The probe should be able to print the current clipboard text, as served by whichever program owns the selection, on a single line.

Today main dispatches on the first argument. The listen and watchroot modes return before the X11LobbyLink is created, and every other mode goes through that link. Reading the clipboard needs no link and no caption, so I branch early alongside listen and watchroot. Qt already implements the selection conversion: QApplication::clipboard()->text() asks the current CLIPBOARD owner for the data and waits for the reply. That avoids hand-writing xcb ConvertSelection and property handling in a throwaway tool. I print one "clipboard <text>" line through the existing Say helper and return 0. A copied single line carries no line break, so one output line is enough for the test to parse. Multi-line clipboard contents would span several output lines, and an empty clipboard gives "clipboard " with nothing after it. Callers probably need to handle both.

The Usage text and the header comment need the new mode, and QClipboard has to be included. A test should set known text from our program, run the probe, and expect exactly that text after the "clipboard " prefix.